When a calendar file cannot be opened for dumping, the error only vaguely says it was unable to read. It should name the full path and give the system's reason, such as the file not existing, so the user can see what went wrong and where.

Today DumpCalendarFile on a missing file fails with a message that contains "Unable to read", and the test only checks for that fragment. Other readers word the same failure differently. For example, ReadLinesOf builds its own "Cannot read" text with just the file name from QFileInfo and drops the cause. I want one wording for every failed read, with the full path and the reason from the file layer. The cleanest way is for ReadWholeFile to fill an optional error string itself, so its callers stop making up their own text. ReadLinesOf can then just pass its error pointer through. DumpCalendarFile probably needs the same treatment, which I still need to check.

The test should pin the whole string, "Cannot read /nonexistent/x.PXF: No such file or directory", not a fragment. That proves the path is the full one and the reason is appended after a colon. The reason text comes from the platform, so the exact wording assumes the usual "No such file or directory" message.